The `oxdbf info` command prints the table's file name in upper case, because that is how the command passed it to the engine. On case-sensitive or case-preserving filesystems this is misleading. The output should show the file name exactly as it is spelled on disk.

Right now `Info` opens the table and prints `area.file_name` after converting it with `os::AnsiToUtf8`. The work area keeps the name as the command handed it over, which is upper-cased. So a table stored as `customers.dbf` is reported as `CUSTOMERS.DBF`. The engine's stored name probably feeds other logic, so I don't want to change how it is recorded. Normalising case inside the work area would be a wider change with unknown effects on name comparisons elsewhere. I'll fix this only where the name is displayed.

The platform files module looks like it offers `os::ResolvePath`. I'll run the stored name through it before the ANSI-to-UTF-8 conversion, so the on-disk spelling is what gets converted and printed. I need to include `platform/os/files.h`. It is worth checking what `ResolvePath` returns when the file can't be matched. Since `OpenTable` succeeded it normally should match, but I need to make sure nothing breaks if it doesn't. A test should create a lower- or mixed-case file, run `info` on it, and assert that the `File:` line shows that exact spelling.